When this runs as a watched service, nothing outside it can see what it did: there is no per-file record of results and no counts a monitoring system can scrape. Settings should let an operator name a results file, which gets a JSON line per finished file, and a metrics file in Prometheus text format. Both stay off when left empty. The program should also be able to report every setting as it actually takes effect.

Today ApplySettings walks a fixed sequence of section, key and default triples in a local lambda. It reads each text from the IniFile, hands it to ApplySetting, and turns a rejected text into a warning that names the fallback, except for TimeOffset, whose warning names none. Nothing outside that lambda knows the list of keys. I want a view of the settings in force, meaning the file's text or the default wherever the file's text is missing or unusable. If I copy the list for that, the two copies will drift. So I will pull the sequence out into a template that takes the callback, and have both ApplySettings and a new SettingsInForce call it. SettingsInForce applies each text to a scratch Settings only to learn whether the text is accepted.

ResultsFile and MetricsFile go in the General section with an empty default. They are plain strings that ApplySetting stores unchanged, so any text is accepted and gives no warning. The header also needs the utility include for std::pair. A test should check that SettingsInForce keeps the same order as ApplySettings, that it reports the default for a rejected value, and that it includes the two new keys.